The data-set tests only ever run against the local SQLite working database. The application also works against a database server, and DataSet behaves differently there: a hostile filter value is refused instead of quietly matching nothing, and row ids may be read in one go rather than in the background. None of that is exercised. I want the whole DataSets suite to run against both backends, with each expectation stating what is right for the backend in use. That way a regression on the server side shows up in the tests and not with users.

The DataSets fixture derives from DbFixture, which gives each test a `db` connection to a SQLite database. Every test is a plain TEST_F, so nothing in this file touches the server path. The helpers that insert measurement rows build raw SQL strings and pass them straight to QSqlQuery::prepare or exec. One uses `?` placeholders, the other pastes formatted values into the text, and both use SQLite-friendly text. That is fine for SQLite, but nothing checks whether the same text works on the server.

The other suites (JournalExport, EventCodes, JournalStoreTest) are moving onto a shared base in tests/support/db_backends.h, so I move this one onto it too rather than inventing a local parameterisation. DataSets becomes a DbBackendTest. The tests become TEST_P, and the suite is instantiated at the end with KTZRPN_ON_BOTH_DATABASES(DataSets). The base's SetUp may fail fatally, for example when a backend cannot be opened. If it does, I return straight away with HasFatalFailure() before ensureDeviceTables runs against a connection that is not there.

Hand-written SQL in the fixture goes through db.sql(...): the prepared insert in fillMeasurements, the formatted insert in addMeasurement, and the switch-records insert in SwitchCountersAsCalculatedFields. I am assuming db.sql adapts statement text to the active dialect, since the journal-store suite uses it the same way and now includes database/sql_dialect.h. Statements that go through db.execute or DataSet itself are left as they are, because the connection and DataSet probably handle the dialect themselves. ColonsInsideTextsAreNoParameters still relies on db.execute handling a multi-row values list on both backends. I should check that it does.

Some expectations really differ by backend, and I make them depend on onServer() instead of skipping tests. First, in FilterIsBoundAndInjectionIsRefused, the hostile term is bound as text against a numeric column. SQLite compares it and returns no rows, while the server rejects the type. So setFilter returns true only when not on the server, and either way recordCount must be 0 and ktzvkeventcodes must still exist. Only the unchanged assertions after it show what the data set holds once the filter has been refused. I update the comment to explain why the result differs. Second, holdsAllRowIds right after open or setSort: on SQLite only the first block of ids is read and the rest come later, but on the server they are all read at once. So it is expected to equal onServer() in LazyModelOverManyRows, and both before the idle wait and after the re-sort in RowIdsPastTheFirstAreReadBehindAndAgreeWithTheCount. The wait loop still works on the server, because it exits immediately.

For edge cases, LazyModelOverManyRows inserts 100000 rows inside one transaction. That has to work on the server as well, though it will be slower there. ConnectionCloseClosesDataSets and the explicit rollback in the row-ids test need the base to leave a fresh database per test on each backend. I expect DbBackendTest to handle that, but it is worth checking. The page-edge and calculated-column tests should need no change, because DataSet is meant to give the same results on both backends.

What the tests should pin down is that every existing behaviour holds on both backends. They should also assert the two real differences, the outcome of refusing the hostile filter and whether all row ids are read at once. That way a change to either one on either backend is caught.